The Python faceprint comparison and the C++ SDK's similarity call each carry their own copy of the same scoring rules, and the copies have already drifted: when the matcher rejects a pair, Python passes the matcher's own error code through while the SDK reports FAILED. Both front ends should score faceprints identically and report failures the same way.

Today the binding's `compare` does the whole job inline. It refuses pairs where only one faceprint has `fr_vector_compression` set, calls `Matcher::getSimilarity`, returns the matcher's code unchanged with zeros if that fails, caps the similarity at 1 (a NaN passes through), and maps it through `SDK::Impl::getMatchProbability` using the first faceprint's model name. `SDK::getSimilarity` repeats these steps but turns any matcher failure into FAILED with both outputs zeroed. The failure code is therefore the one place the two disagree, and every future rule change would have to be made twice.

I want a single static helper on `SDK::Impl`, next to `getMatchProbability`, used by both callers. I'm not routing Python through `SDK::getSimilarity` because that is a const member and needs an SDK instance, which a bare faceprint comparison probably doesn't have. The SDK behaviour wins, so Python now reports FAILED on a matcher error instead of the matcher's specific code. The `matcher/matcher.h` include moves into the impl source, and both callers drop theirs. Tests should check that mismatched compression flags give FAILED with zero probability and similarity, that vectors of different lengths fail the same way, that similarity is capped at 1, and that the Python and C++ paths return identical results for the same pair.